Optional fields are encoded by hand everywhere: a presence tag, then the value if one exists, with the matching read written out again on the decode side. This repetition invites mismatches between encoder and decoder. Optional fields should get the same shared one-line handling that lists and maps already have.

Today Sample::Encode writes the tag's presence with PutOptionTag and then calls PutU16 only if tag holds a value. Decode reads OptionTag into a local bool and calls U16 only when that bool is true. BranchInfo repeats this pattern for parent and fork_position. Lists and maps already go through PutList/ReadList and PutMap/ReadMap, which take a writer or reader member or a free function. Optionals are the odd ones out, so I'm adding a PutOptional/ReadOptional pair in the same style. It reuses coding_internal::PutWith so a put callable works the same way it does for list elements, and it uses std::invoke on the read side.

The wire format must not change: one option tag, then the payload only when the value is present. ReadOptional has to return an empty optional without reading further, and it has to pass a payload error straight through. Tests should round-trip both the set and unset cases for Sample.tag. They should also check that a present tag followed by a short buffer fails, and that the bytes are identical to what the old hand-written encoding produced.